Today two failures make a message vanish without a trace. One is a handler whose first configuration lookup hits an unknown override key. The other is a handler whose log file cannot be opened or written. The run dies and the message being reported is lost. For an unopenable log, the abort says nothing about the cause. The message should reach standard error before the run ends. The abort should say which step failed on which log file, and why.

Right now message_lookup is called inside a handler before the line is formatted. If the configured override key is unknown, xquestion_override raises XERROR, and the line is never built or written. message_append_log reports only a step number. On an open failure, log calls xabort_internal__ with a null message, and errno is gone. I want the handler to format its line first whenever the one-time lookup is still due. That is a new message_lookup_due query, and the formatting uses a va_copy so the real formatting can reuse args. Then the line goes to message_lookup, which holds it for the duration of the lookup. A scoped holder restores the outer line, so a nested lookup of another kind holds its own. Then message_rescue can print it once before the fatal XERROR.

message_append_log gains an optional error out-parameter that captures errno for each step. message_log_failure turns that into text like "failed to open log file 'warning.logfile' (Is a directory)", or "unknown error" when errno is zero. Both the notice handlers and question_log must echo the line to stderr before failing. Tests should cover an unknown override key and a directory as the logfile, and check stderr content and the abort message.